The billing table pads and cuts fields such as the sysop name by counting characters, but a terminal does not give every character one column. A CJK name or an emoji takes two columns per character, so the row runs past the column it should fill and the "$" no longer lines up. A decomposed accent takes no column but is still counted as one, so the row comes out too short. Columns should be measured in the cells a terminal actually draws. A cut must never split a wide character or separate a letter from its accents. Invalid bytes should keep taking one column each.

At present `append_column` takes a `max_chars` limit. It first counts ASCII one byte per character, then steps through the rest with `utf8_char_length`, adding one per character until `max_chars` is reached, and pads with spaces up to `width` characters. That works for Latin and Cyrillic text, where one character is one column on screen. It does not work for 山田太郎. Padding that name to 11 counts four characters and adds seven spaces, but on screen the name takes eight columns, so the column ends up fifteen columns wide. An emoji in a width-5 column has the same problem. A combining acute after "Jose" counts as a character even though it adds no column. The root cause is that characters are being counted where screen columns should be.

I want a per-character width with three values: two for East Asian wide and fullwidth characters, zero for combining marks and zero-width characters, and one for everything else. I'll use utf8proc's `utf8proc_charwidth`, because it does not depend on the locale. `wcwidth` would give different results depending on how the process was started, which makes both the tests and the fuzzer unreliable. utf8proc reports control characters as width zero. I'll check `utf8proc_category` for CC and return one for C1 controls, so they match the C0 controls, which the ASCII fast path already counts as one. A length-1 result from `utf8_char_length` covers both ASCII and a lone invalid byte, so that case returns one without decoding. For longer sequences I need the code point. Because `utf8_char_length` only reports a length above one for a well-formed sequence, a small decoder that masks the lead byte and shifts in the continuation bytes is enough.

The cut rule needs care. The ASCII loop can remain as it is, counting one column per byte while `used < max_width`. The general loop should stop only when adding the next character's columns would go past `max_width`. It should not stop as soon as `used` equals the limit. With that rule, zero-width characters that follow the last character that fits are still taken in, so "abcd" plus a combining mark cut at 4 keeps the accent. A wide character that would straddle the limit is left out entirely, and the padding fills the gap: "abcdefghi王" at max 10 becomes "abcdefghi" followed by two spaces. One consequence is that a zero-width character sitting right after an ASCII run is handled by the second loop. That is the intended behaviour. The case where text is wider than `width` but within `max_width` still produces no padding.

I'll also expose `utf8_width` for whole strings, built on the same per-character function, so that callers and tests can measure a string without writing their own loop. The header comment and the parameter name change to `max_width`. Callers that pass `max_chars` positionally should still compile, but I should check them.

Several other pieces have to follow. The fuzz reference helper needs its own width function. It should use utf8proc's iterator instead of my decoder, so that it stays independent of the code under test, and `reference_column` should use the same "break before passing" rule. The billing fuzzer's check that the row is 49 wide should sum widths rather than count characters. In the table test, the 山田太郎 row loses four spaces of padding, and I'll add a decomposed-accent row.

The tests should pin down several things: Latin and Cyrillic staying at one column per letter; CJK, emoji and fullwidth A taking two columns each; a wide character at the boundary being dropped whole; combining marks and zero-width space staying attached at the cut; invalid bytes and a C1 CSI counting one each; and `utf8_width` on empty, tab, BOM and invalid input.